Reading a passphrase with --clave-archivo hangs when the path never ends, such as /dev/zero, and crawls through a multi-megabyte file one byte at a time before saying the passphrase is too long. Either case should be refused promptly with the usual "too long" message, after reading only a few kilobytes. A pipe should not be drained beyond the limit and its line break. A first line of exactly 4096 bytes must still be accepted, whether it ends in LF, CR LF or end of file. Interactive terminal entry must keep working.

Today leeLinea reads one byte per read() call into a Clave sized kLongitudMaxima + 1. It stops only at LF or end of file. Once the buffer is full it keeps reading and just sets larga. So /dev/zero, which never yields a newline or EOF, loops forever. A huge file without line breaks is consumed to the end, one syscall per byte, before being rejected. The design was meant to avoid consuming past the line, but in practice it consumes without bound whenever the line is too long.

I plan to read in blocks straight into the sodium buffer and stop as soon as the answer is known. That happens when a block contains '\n' (memchr finds it), when EOF arrives, or when one byte past the limit has been read with no line end. Reading byte by byte with an early exit would also fix the endless case, but it stays slow, and blocks are just as bounded. On a terminal a read returns at most one line, so interactive input is unaffected. On a pipe, block reads can take a little more than the first line, but never more than the limit plus its ending.

The tricky edge is a 4096-byte line ending in CR LF. Byte 4097 is then '\r', which alone would look too long. In that case I raise the read limit (tope) by one, and the buffer is always sized at kLongitudMaxima + 2, so the LF can still arrive. When a line ends, its length is the newline's offset, with a trailing CR stripped. Without a line end it is what was read up to EOF, and hitting the limit with neither means too long. Tests should cover: /dev/zero and a 5 MiB file refused with the "too long" message; exactly 4096 bytes with CR LF, and with no break at all, accepted (a wrong key, but not refused as too long); and a non-blocking pipe filled well past 4098 bytes losing at most 4098 of them.